The digital reverb engine's tests reach straight into the delay lines' internals: they read `length`, `index` and `buffer` on the allpass records and ring delays, and count on the buffer being a `std::vector<float>`. The delay-line storage now lives behind a shared circular-buffer class with accessors, so these tests no longer compile. They need to go through the public interface while checking exactly what they checked before: lengths, index reset, size of length plus ten, silence, and no reallocation. Otherwise the reverb's length table and its bounds invariants are left without test coverage.

The reverb engine tests currently treat every delay line as an open struct. `allLengths` pushes `record->length` and `line.length`. The length table reads `.length` on `preDelay`, `diffusers`, `ringAllpasses`, `ringDelays` and the early and branch lines. Several tests check `index == 0`, compare `buffer.size()` against `length + 10`, and pass `record->buffer` to an `isSilent` helper that loops over a `std::vector<float>`. The reallocation test records `buffer.data()` and `buffer.capacity()`. Once the lines keep their samples in a `CircularBuffer` behind accessors, none of these expressions exist, so the whole file stops building.

The lines now expose `getLength()` and `getLine()`, and the buffer offers `getIndex()`, `getSize()`, `getCapacity()`, `getData()` and `sampleAt(i)`. The job is mostly a mechanical rename, but I want each assertion to keep its exact meaning. `getLength()` on the line is the wrap length and `getLine().getSize()` is the allocated block. The "+10" test therefore still compares the block size against the wrap length plus ten, as before. `getSize()` returns an int, so I cast to `size_t` on both sides and keep the comparison shape unchanged. The reallocation test must compare the data pointer and capacity of the underlying block, which is why it needs `getData()` and `getCapacity()` rather than anything on the outer line.

`isSilent` should take a `const CircularBuffer&` and walk `sampleAt(i)` for `i` below `getSize()`. I could copy the samples out into a vector first, as the spring tests do with `samplesOf`. A direct loop is simpler here because nothing else in this file needs the raw samples. Checking every slot of the block, not only the wrapped region, keeps the old behaviour: the old helper also scanned the whole vector, including the ten spare slots. That matters for "setRoomSize empties the line" and for "clear silences the lines", where the spare slots must be silent too.

The comment in the cross-feedback test spells out the timing in terms of `branchDelay2.length` and `branchDelay1.length - 1`. I'll rename those references so the prose matches the code. The bounds test asserts `index < length` for every record. Its meaning is that the index stays inside the wrap length after random setter calls, so it compares `getLine().getIndex()` against `getLength()`, not against the size. The CircularBuffer comment says an index at or beyond a shrunk length only wraps at its next advance. This assertion therefore depends on the setters rewinding, as `resize` does. That has to be true of the engine, and the test should keep catching it if it stops being true.

One small cleanup: the `ASSERT_TRUE` under `if (c.outputStaysFinite)` gets braces. gtest assertion macros expand to if/else constructs, and a bare one under an unbraced `if` can draw dangling-else warnings. Bracing it keeps the build clean.

The expected numbers stay untouched: the 44.1 kHz and 48 kHz lengths in the table, the pre-delay length of 3405 and the index-zero checks. The refactor must not move any length or timing. So the tests should still pin down the exact lengths per rate, an index of 0 and silence after construction, `clear`, room-size changes and a repeated pre-delay setting. They should also pin down an unchanged data pointer and capacity across setters, and the index staying below the length under random setter calls. If any of these shift, the encapsulation changed behaviour, not just shape.